A series can only be removed, not renamed, so fixing a misspelt series name or merging two series means deleting and re-entering albums. Users want to rename a series from its list's context menu, with the change undoable like other edits.

Today the series list's context menu offers only "Supprimer série". The test that drives the context menus collects the menu texts it sees and expects exactly "Supprimer album", "Ajouter une suite" and "Supprimer série". Once a "Renommer la série…" action sits next to the delete action, the LstManga menu gains that entry. The recorded list then grows to four, in that order, and this expectation has to change. The keyboard test elsewhere counting LstSerie menu entries moves from 1 to 2 for the same reason.

Renaming touches more than the menu. The catalogue side has to handle a plain rename and a merge into an existing series, where the higher volume and finished mark carry over. It must refuse a duplicate title, a name containing a semicolon, and an unchanged name. Those cases belong in the catalogue's undo-step tests. Here I only pin down that the menu entry appears. The summary check that follows stays as it is, because the delete still runs the same way.